Bill posting looks up each tax authority's recoverable and expensed accounts with its own private query against the authority table. Other posting code probably needs the same lookup, and keeping separate copies of this query and its trimming rules invites drift. The lookup should live in one shared place that bill posting and other posting code use, and bill posting's results must not change.

Today, in bill posting, `tax_accounts` collects every tax authority named by the bill's lines and by the taxes their receipts posted. It then builds an IN query over Tax_authority_table with `placeholder_list`, reads acc_recoverable and acc_expense, trims both, and keys them by tax_authority in a `QHash` of the file-local `TaxAccounts` struct. If the set of authorities is empty, it returns an empty map and makes no query. Nothing in that logic is bill-specific, so I want the struct and the query moved into a shared ledger-accounts unit. Bill posting will then only gather the authority set and hand it to `tax_authority_accounts(db, authorities)`.

The new header needs `TaxAccounts` with the same two fields, and the helper must keep the empty-set shortcut, the trimming, and the way it passes query errors through the `std::expected` result. The name-collection loop stays in bill posting because it depends on the shape of `Bill`. Any other posting file with its own copy of this query should probably move over as well, which still needs a look. Tests should pin these behaviours: accounts come back trimmed, an empty authority set returns an empty map, an authority missing from the table is simply absent, and a database failure comes back as the error.